Several short functions in the item-scanner header are crammed onto one line: the two-argument `next` overload of `ItemScanner` and `endsWithMarker`. They should use the same layout as the rest of the codebase so that a whole-project formatting pass leaves the header alone and future diffs stay about behaviour.

In this header, `ItemScanner::next(Kind&, Record&)` forwards to the templated overload with a lambda that accepts every first line. `endsWithMarker` checks that the record is non-empty and that its last line `isMarker`. Both bodies sit on the same line as their signatures and run long. Nearby files are getting the same treatment: one-liners such as `isMarker` and `CountRecords` are broken onto separate lines, and long calls are wrapped. So this file should follow the same line-length and brace layout rules, probably driven by a shared formatter configuration.

I will only re-break the lines. The lambda, the forwarding, the empty check before `back()`, and the comments all stay exactly as they are. I could leave these functions alone and exempt the file from formatting, but that would leave it inconsistent with the rest. No behaviour changes, so no new test is needed. The existing tests just need to build and pass, and a check that re-running the formatter changes nothing would lock the layout in.